The V1 edition has no online login dialog. A Login call without usable credentials (type -1, type 2, or an empty request) fails with a "login dialogs missing" error when it should show the online login dialog the way QVBase does. The dialog should also use its own GBK message texts for its empty-field checks.

This file is the shared alias header that the dialogs include. It maps names such as TLabel, TEdit, TPanel and TListView to the vcl classes in one branch of the #if and to the TQV* component wrappers in the other. There is no TComboBoxEx alias yet. The online login dialog, which is currently compiled only when !QV_EDITION_V1, needs a combo box with images for its fields. To build it for V1 as well, I add TComboBoxEx to both branches: vcl::TComboBoxEx in the first, and TQVComboBoxEx from components/qvcomboboxex.h in the other. That matches how every other control is aliased, so the dialog source never has to name the concrete class.

A few other things change with it. The launcher table registers ShowOnlineLogin outside the edition guard. BAS0010 and BAS0011 become the dialog's texts, so the silent road gets its own literals. BAS0034 and BAS0070–0073 are added. The V1 refusal test keeps only the empty-name and empty-password cases. The cases that open the dialog belong in the dialog tests.